The same file-error dialogs live as private copies in several places: the field-code reader and the column-settings reader each carry their own. The copies can drift apart in wording, separators or icon, so settings and default-value files should share one error presentation.

Today the field-code module keeps a private ShowFileError and switches on CArchiveError kind inline inside ReadAutFile. The column-set code has its own ShowFileError plus a ShowReadError that takes the whole CArchiveError. The three messages are the same: end of file, read error, and a default for a bad format. The box is the same too: native separators, OK only, exclamation icon. I want one copy of each in the settings-archive helpers, since that is where settings files are already read and written. ShowReadError should take CArchiveError::Kind rather than the exception object. ReadAutFile only has an optional kind, not a caught exception, so a kind lets both callers share it. This means the header needs ArchiveError.h.

The callers change in small ways. The column code passes error.GetKind(). FieldCodes includes the settings header and calls ShowReadError(path, *error). I drop both anonymous-namespace copies so the names do not clash. A test should check that each kind maps to its message. Any other kind should fall to the format message. The path should show with native separators.